Long transfers and short ones are written differently today. A wrapper decides once, from its total sample count against a fixed threshold, whether its output gets non-temporal stores. Anything below that threshold takes the ordinary unaligned blocks even when the destination is aligned. The threshold and the flag that carries it are extra state that buys little, since this output is only read by the device.

I want every conversion to use non-temporal stores wherever the destination's alignment allows, whatever the transfer size. I also want the plain copy of ready int16 pairs to stream its reads from a 64-byte-aligned source. Output must stay bit-for-bit identical at every kernel level.

Right now `copyStream` takes a `streaming` flag and picks `kernel.block` when it is set and `kernel.blockUnaligned` otherwise. `ConvertingDataWrapper` sets `streaming_` once, in its constructor, from `samples >= kStreamingThreshold / 4`, and passes it on every `copyData`. The header explains this as a cache trade-off decided per transfer. The unscaled int16 kind has no real conversion. It runs through the generic `kernel<Copy, 6>()` template, whose producer does 128-bit `_mm_loadu_si128` loads eight int16 at a time and feeds them to the store policy.

I want to drop the threshold entirely. `copyStream` will always take `kernel.block` after the scalar head has aligned the destination. A destination that whole units cannot align still falls back to the unaligned blocks. With that, `streaming_` and `kStreamingThreshold` have no purpose, so the flag comes off `copyStream`, off the wrapper, and out of the header comment. The comment should now say only that non-temporal stores are used where the destination's alignment allows.

For ready pairs the generic producer is the wrong shape once every write streams. I would rather give that kind its own block function, `copyBlocks`, templated on the store policy. It moves 64 bytes a block as two 256-bit loads and two stores. When the source pointer sits on a multiple of 64 it uses `_mm256_stream_load_si256`; otherwise it uses `_mm256_loadu_si256`. `int16CopyKernel` wraps it with the same 64-byte alignment, mask 63 and shift 6 that the old entry had, so the rest of `copyStream` treats it as before.

Bending the `Copy` producer to do the same does not fit well. The generic `blocks<>` is built around producing 128-bit pieces per unit, and the aligned-load decision belongs to the whole run, not to each piece. The alignment test must be exact. A stream load of a misaligned address is invalid, so any source that is not at a multiple of 32 must take the unaligned path. An int16 source one element off is the obvious case that has to keep working.

In the test, the `streaming` argument of `Sources::copy` no longer means anything, because both paths now store the same way. The second 64 alignments still exercise something distinct, though: calling `copyStream` directly instead of going through a wrapper. So I am renaming the argument to `direct`, dropping the extra argument from the call, and updating the label in the failure message. The existing sweep over offsets, counts, alignments and levels keeps checking bytes against the reference and the 0xA5 guard bytes on both sides.

I also want a focused test for the new copy. It uses a 64-aligned int16 array with a recognisable pattern and reads from it at skip 0 and skip 1. For each available level it builds an `UnscaledDataWrapperCopyInterleaved` over 64 pairs and copies 256 bytes into a 64-aligned buffer. The result must equal the source bytes exactly. Skip 0 covers the non-temporal load path, and skip 1 covers the unaligned one, each reached through the real wrapper and the aligned-store blocks. The array holds 160 int16, so reading 128 from an offset of one stays in bounds. The loop uses `std::size`, so the test needs `<iterator>`.